When a settings file has a hand-edited line with an unclosed quote or a trailing backslash, writing one value by editing that line in place can go wrong. The new line can be swallowed, or other keys can read back differently than before. A write must always read back as intended. When it cannot, the user should get a clean file and keep a copy of the damaged one.

Right now setValue in the INI document rewrites the key's last line, or inserts a new line or group, straight into the bytes. It assumes the neighbouring lines still parse as they did. A hand-written value that opens a quote, or ends in a lone backslash, can run on into whatever follows it, so the edit silently changes what is read. I could try to predict every such case from the raw text. It is simpler and more certain to check the result. I collect every group and key with the value it reads as, set the one being written, and apply the edit to a copy. If the copy reads back exactly the same, I keep it. If not, I start from cleaned() and edit that, and setValue reports true.

That means splitting the byte edit out into editLine and adding a values() map. The store then needs to keep a damaged copy when setValue returns true, so that work moves out of prepareFirstWrite into its own helper. cleaned() must also stop keeping typed values that contain a quote or end in a backslash, or the fallback could stay broken. Tests should pin hand-written values that read the same way QSettings reads them.